When a thousand gateways answer a single discovery search at once, the finder window does not end up listing all of them. Replies arrive faster than the rows can be refreshed after each one, and some are lost. The finder should hold on to a whole burst of replies and show every one within a reasonable time. A test should prove this.

Right now the window binds its UDP socket exclusively on the gateway port and leaves the receive buffer at the kernel default. `readFromNetwork` refreshes the rows after every merged reply. A burst of a thousand datagrams therefore piles up in that small buffer, and the kernel probably drops whatever overflows it. The refresh also costs more than it should. `CheckBox::updateImage` reloads the SVG every time, even when the look has not changed, and each reply touches twelve boxes. So I ask for a larger receive buffer on the socket, and I remember which look is already loaded so the image is only parsed again when the look changes. Reading the socket faster alone would not absorb the burst, and a bigger buffer alone would still leave the refresh slow.

The kernel caps the buffer at net.core.rmem_max. The new test, `thousandRepliesAtOnce`, reads that value and skips below 1 MiB, because otherwise it would fail for reasons outside the code. The test starts the simulator with a count of 1000 in the first gateway namespace. It then waits, with a 10000 ms timeout, for `records()` to reach exactly 1000. The existing memory check in `floodThenSearch` gives meaningless numbers under AddressSanitizer, which keeps freed memory in quarantine, so I leave that check out of sanitized builds.